The Result type and the fail helper currently live in the shell core and are written as shell::Result and shell::fail. Code outside the shell, such as command bodies, benches and tests, still has to reach into shell for basic error handling. The goal is for these general error-handling helpers to sit in a shared base layer, and for every caller to name them from there.

Today Application::run and Application::admit_call return an unqualified Result<void>. run also reports "the configuration creates no window" through an unqualified fail. Inside namespace shell those names resolve to the shell core's result header. Once the type and helper move into the base namespace, they stop resolving, so I qualify them as base::Result and base::fail. I do the same for the declarations in the Application header so they stay in step. I choose explicit qualification over a using-declaration inside shell because the other files in the move already spell out base:: everywhere, and a quiet alias would hide where the type lives.

The same edit has to reach AppWindow::emit, resource_directory, Glob::compile, parse_semantic_version, the commands helpers, the bench window and the test overrides. Headers should include "base/result.h" in place of "shell/core/result.h". Behaviour doesn't change. The main check is that everything compiles, and that existing tests still see the same error texts, for example when run is given no windows.